Grids repaint formatted cells constantly, and every time a number or date cell is painted its display-format text is parsed again from scratch. A column has one format that rarely changes, so this is wasted work on every paint and slows scrolling through large tables. Each distinct format should be interpreted only once and then reused. What users see must stay exactly the same. That includes the optional negative and zero sections of number formats: a format like "0.0;(0.0)" must still show -2.5 as "(2.5)", and "0.0;-0.0;нет" must still show zero as "нет".

Right now formatNumber does all its work on each call. After the empty-format shortcut it walks the format text character by character and splits it into sections at semicolons that are outside quotes. It then calls parseSection on the zero section, the negative section or the first section, depending on the value. The date and datetime branches of formatValue do the same kind of thing: each call runs qtDateTimeFormat to translate the format into Qt's pattern syntax. The delegate's paint calls this code for every visible cell, so the same handful of format strings is re-parsed over and over.

The cause is simply that parsing and applying happen in one function. I want to separate them. I'll add a small struct that holds a parsed positive section and optional negative and zero sections, plus a parser that builds it from the format text. A section that is missing or empty stays unset, which matches the old `sections.size() >= 2 && !sections.at(1).isEmpty()` style checks. formatNumber then looks up the parsed struct and picks a section as before. Zero is checked first, then negative, and otherwise the positive section is used, followed by the existing rule that a negative value which rounds to zero shows no sign.

For the cache I'm using a thread_local QHash keyed on the format string. I'm not adding a cached field on the column or the delegate. That would spread the change into other classes, and it would need invalidating whenever a column's format changes. Keyed by text, a cache is correct by construction, and thread_local avoids locking. Both number and date formats need the same lookup-or-insert logic, so I'll write one small helper template that takes the cache, the key and a parse function, and use it for both. The number of distinct formats is normally tiny, but format strings could come from anywhere. So the helper clears the whole hash once its size goes past 256. That is crude, but it is cheap and keeps memory bounded.

The helper returns a reference into the hash, so I need to be careful with its lifetime. The reference is used only within the current call: applySection doesn't touch the cache, and the date pattern is handed straight to toString. A later insert or clear can therefore never invalidate a reference that is still in use. I'll route the Date and DateTime branches of formatValue through a small cached wrapper around qtDateTimeFormat. The Time branch needs the same treatment and still needs a look. The empty number format keeps its early return to the 'g', 15 output before any cache lookup.

In the delegate's paint, building a QFontMetrics every time is also avoidable. It only needs to be rebuilt when the cell's font actually differs from the option's font, and that fits the same goal of cheaper painting.

For tests, the existing displayFormat rows already cover thousands separators, literal text and the zero section. I'll add a row for a custom negative section, "0.0;(0.0)" with -2.5 giving "(2.5)". That pins down that the negative section supplies its own sign, and that the optional handling doesn't fall back to the positive section. Because these rows run in the same thread, repeated formats also exercise the path where the parsed result is reused from the cache rather than parsed again.